Several functions and members still have leading-underscore names, such as `_find_template_in`, even though the tests and other parts of the program call them. That naming suggests private helpers when they are really used as public API. They should be renamed to plain names, and every caller and test updated to match.

Today the header in `photobook_core` declares `_find_template_in(installed, program_dir, start_dir)` next to `find_template`. The only difference is that `find_template` passes in the resource-dir template and `app_dir()`. The tests call the underscore version directly to search a temporary tree, so it works as part of the interface. The same pattern shows up elsewhere: `_pending_key`, `_date_wareki`, `_offered_kinds` and `_chosen_prefix`. I am renaming `_find_template_in` to `find_template_in` in the declaration, the definition and the internal call from `find_template`, and re-aligning the continuation lines.

In this test file, the two call sites in the `FindTemplate` parameterized test and in `StopsAtTheRoot` need the new name. The behaviour does not change, so the existing assertions still apply unchanged: names are searched before folders, and the upward search stops at `QDir::rootPath()`. Nothing new needs pinning down. The test file simply has to compile against the renamed header.